Several things in the main phone-log window do not behave as they should. F1 and "Help on Topics" don't follow the help table for the window or dialog that is active. After a log is read, Enter does nothing until the user clicks the list. The totals line's columns don't line up under the day lines. The call-type label at the right of the menu bar is shorter than the bar.

All four should work as users expect. Checking whether a log given at startup can be opened should also work the same way as the other places that open a log.

The main window's constructor sets the title and icon from resource `frameId`, but it never records that id anywhere the help can find it. The help window is built in `setupHelp` with a help file and a title, but it gets no help table. The details frame works around this with its own F1 `QShortcut` and its own lookup of the extended panel. That lookup is a private copy of help-table logic. The menu bar's "Help on Topics" is not routed to the help at all. I want the help window to own the help table and to know which window or control carries which id. Then any frame can be associated with it, and F1 works the same everywhere.

So the main window tags itself with `setWindowId(this, frameId)` and hands `idHelpTable` to the help window. It then associates itself under `windowId(this)`. Dialogs are tagged by template id and their controls by control id, so they resolve too. The details frame replaces its shortcut with `associate(this, idDetailsWindow)`.

`MenuBar::systemCommand` goes to the help window's `systemCommand`, with `QApplication::activeWindow()` as the window asking. That way "Help on Topics" answers for whichever frame is in front. When no window is active, it falls back to `this`. `setupHelp` now uses `pMenuBar`, so I need to check that the menu bar is built before it.

Focus is the second problem. The list box has `Qt::StrongFocus`, but when the frame gets focus nothing passes it down, so Enter after a read goes nowhere. Setting focus proxies from the frame to `pClientCanvas`, and from the canvas to `pListBox`, forwards focus to the one tab-stop control. That is better than calling `setFocus` after every read, which would have to be repeated on each path that loads a log.

For the totals line, `pStatusText` sits flush at the left while the list indents its text. I set its left contents margin to `pListBox->textIndent()` so the two columns match. This assumes `textIndent()` already reflects the font set at that point, which I should confirm.

The corner widget is only as tall as it asks to be, and `QMenuBar` places it at that height. I install an event filter on `callTypeExtension_`. On Move or Resize, it sets the widget's geometry to the bar's full height, right-aligned, from y 0. The filter's own `setGeometry` fires another Move/Resize. Comparing against the target geometry first stops that from looping. The filter is parented to the label, so it lives and dies with it. It returns false so the label still sees its events.

`openStartupLog` currently does its own non-blocking `::open` and `fstat`, so it skips unopenable paths and directories without waiting on a pipe that has no writer. The new `openFile` dialog path needs the same check. So I move it into a shared `canOpenLog` in `log_access.h`, and the POSIX includes leave this file. The test must keep the same semantics: no waiting on a writerless FIFO, and a directory counts as not openable.

Tests should cover several points. A startup argument that is a directory or a missing file returns with the window untouched, and one that is a FIFO leaves nothing hanging at the check. Focusing the main window gives the list focus. The status margin equals the list's indent. After the bar resizes, the corner's height equals the bar's height. F1 in the details frame reaches its own help-table row, and the system command routes to the active window.